The real-window GUI test is longer and harder to read than it needs to be. It defines a colour struct and a free comparison function only so that screenshot pixels can be compared. It uses two screenshots where one is enough to show that the view tree's drawing reaches the screen. The double tap also moves the marker, which only serves to set up that second screenshot. Its comments and one-line `if`/`while` bodies do not follow the layout used in the rest of the tests. The test should check the same input paths with less machinery, read consistently with its neighbours, and keep its coverage.

Today the test grabs the window with an external screenshot and loads it into a `GdkPixbuf` inside `Screenshot`. `Screenshot::at` turns a coordinate into an `Rgb`, returning {-1, -1, -1} for anything outside the image. A separate free `expectColour` then compares the three components within 8. Every call site reads `expectColour(shot.at(x, y), {...}, "...")`. That gives two hops and a file-level type that exists only to carry three ints between them. Nothing else in the test uses `Rgb`.

I want the comparison to live on `Screenshot` itself, as `shot.expectColour(x, y, {r, g, b}, what)`. That removes the struct and the free function and makes the call sites read as statements about the picture. The expected colour can come in as a `std::vector<int>`, so the brace lists at the call sites keep working, and I index it per component in a loop with `EXPECT_NEAR(..., 8)`. Instead of a sentinel colour for an out-of-range point, I assert that the point lies inside the image, with the description attached. A sentinel would just show up as three confusing near-misses. `ASSERT_TRUE` inside a member function is fine here because the function returns void. One caveat: the assertion only ends the helper, not the test. That is acceptable because the remaining checks are independent. The new bounds check covers only the upper edges. Every coordinate the test passes is a non-negative literal, so I leave it at that rather than growing the helper.

The double-tap section currently has the handler move the marker back to (20, 20, 40, 40). It then takes a second screenshot and checks that the marker and pad colours swapped. That second picture proves nothing the drag screenshot has not already shown: drawn frames reach the X window and the pad turned green after the click. What is specific to the double tap is that two clicks within the delay are recognised as one double tap, and `doubleTaps == 1` already pins that. So the handler only counts, the screenshot and its temp file go, and the trace text drops "the marker goes back". One fewer round trip through `settle`, `import` and a PNG load also means less time in a test that already waits on external processes. I still need to check that the pinch section that follows does not rely on where the marker ends up. From what the handler records, it probably only looks at `scales`.

The file's other changes are layout. Single-statement `if` and `while` bodies move onto their own line, the long xdotool command wraps, `<unistd.h>` moves to the top of the includes, and the header comment is shortened without losing its meaning: it runs under `xvfb-run -a` and is skipped without a display, xdotool or imagemagick. Neighbouring test files are getting the same treatment, so this one should match.

The skip conditions stay as they are: no `DISPLAY`, or no windowed backend. The `run` helper keeps running commands on a worker thread while `MainLoop::runUntil` serves the window. Only its loop bodies are rewrapped.

For verification, the test should still demand exactly one pan end with the marker at (120, 70, 40, 40). The drag screenshot should still show red at (160, 150), the pad's green at (60, 100) and white at (10, 230), each within 8 per component. The test should also still require exactly one double tap and the pinch scales. Under xvfb-run it should pass as before, and without a display it should still skip.